When a quest's story starts, the menu fades to black. The "Loading..." caption can appear while the menu still shows through the fade instead of waiting for full black, which looks like a glitch. The caption should appear only once the screen is fully black. It should be drawn once, on the black frame that ends the fade, and never over a partly faded menu.

The story player's FadeIn runs the transition from the menu into the story. On each frame it draws a full-screen black rectangle (at least 800 by 600) at a rising alpha. Somewhere in that sequence it also draws the loading screen's caption image, loading->loadingImage. The problem is that the caption can land on a frame whose black is not yet opaque, or on a frame before any black is drawn. The fix belongs in FadeIn's ordering. The caption should go up only once the fade has reached alpha 1, not be drawn on each frame of the ramp. I'll check how FadeIn and the loading screen share that image when I make the change.

The test should pin this down from the recorded draw calls. I'll clear the calls, note FlipCount at the start, and run FadeIn. Then I'll map each frame to the alpha of its full-screen black rect. For every draw of the caption image, that frame must already have a black rect, at exactly 1.0. Across the whole fade there must be exactly one caption draw. Reporting frame numbers relative to the start makes a failure easy to read. Comparing against the image pointer rather than a text draw ties the check to the actual caption image.